Each benchmark program carries its own copy of the same scaffolding: a fake loop source that owns the clock and the keys and drains SDL events, plus small helpers for elapsed milliseconds, the system load average and a mean. The copies have already drifted. They differ only in where the mouse is parked, and one benchmark sums its mean by hand. Put the shared pieces in one place for the benchmarks to use, so a fix or an added figure lands everywhere at once. Measurements must not change: the same clock, input and event handling as today.

This benchmark defines its own `BenchSource` deriving from `Engine::LoopSource`. It returns a `clock` it controls from `ticks()` and drains `SDL_PollEvent` in `pollEvent` so the X server keeps getting answered. It hands out a keys array sized to `SDL_NUM_SCANCODES`, pins the mouse at 640,360, forwards window size and swap to SDL, and makes text input, relative mouse mode and warping no-ops. Next to it sit `msBetween`, `loadAverage` over `getloadavg`, and a `mean` built on `std::accumulate`. The file-browser benchmark has a near-identical source class that parks the mouse at 1200,700, plus its own `msSince`, `loadAverage`, and a hand-rolled sum inside `Figures::mean`. The two have drifted only in the mouse position and the helper shapes.

I'll move the source and the helpers into a shared header under bench/support, in a `BenchSupport` namespace. Each benchmark then needs only a `using namespace BenchSupport`. The mouse position is the one real difference, so the shared source should take it as constructor arguments. The file-browser bench will write `BenchSource source{1200, 700}`. This bench keeps a plain `BenchSource source`, so the default has to be 640,360 or this bench's cursor moves. I'd rather not give each bench a subclass just to override `mouseState`; a constructor argument is simpler. `Figures::mean` can forward to `BenchSupport::mean` and keep its `worst()`.

The risky part is names. This file uses `msBetween`, and the other file uses `msSince`. The shared header has to provide whatever each file still calls, or I should settle on one name and update the call sites, which I still need to check. `Clock` also has to keep meaning `std::chrono::steady_clock`. `msSinceProcessStart` and the draw-call counter are specific to this bench and stay here. Once the helpers are gone, includes such as `<numeric>`, `<array>` and `<cstdlib>` may become unused here, but nothing breaks if they stay.

There is no unit test for bench code. The check is that both benchmarks build, run under scripts/xvfb.sh, and print the same set of figures. Each should report the load average as before. The mouse should still sit at 640,360 here, since it can change what the UI hovers and so the draw counts. The fake clock must still drive `ticks()` exactly as it did.